The console's serial integration tests only run against the simulator over a pseudo-terminal. Real consoles can also reach a stand through a serial device server over TCP. The probe and unplug tests should run both ways, so we know the console answers a probe and survives the stand going away on either transport.

Today probeIsAnswered builds its Simulator with no arguments, and unplugLeavesTheConsoleRunning passes only the close-after option. That means the console is only ever tested against a pseudo-terminal device. The simulator probably accepts a TCP mode that listens on a port, where "0" asks for any free one, and then reports that endpoint as its device. If so, the same LiveRig code should be able to open it as a port. I want these two tests driven by data rather than copied. Each gets a transport column with a "pseudo-terminal" row that passes no extra arguments and a "tcp" row that passes "--tcp 0".

The unplug test reuses the probe test's data function, so the two stay in step. It appends its close-after option to whichever transport row is running. The tests should pin down two things on both rows: the device string is non-empty, and the console keeps running after the simulator closes the connection. A dropped TCP peer may surface differently from a closed pty. Whether LiveRig and the port layer accept the simulator's TCP device string still needs a check. The other tests in this file still use only the pseudo-terminal.